Test temporary folders are made and removed by hand in each fixture and test, each in its own way. When an assertion fails partway through a test, cleanup is skipped and folders are left behind. I want every test temporary folder to be removed reliably, the same way everywhere.

Today this fixture's SetUp calls make_temp_dir, asserts the result is not empty, and builds bin/ plus the killall and pkill scripts inside it. TearDown stops the children and then calls remove_tree(dir). Other tests follow the same pattern or call mkdtemp directly. Those that remove the folder in the test body, such as the command-line run test and the second-instance check, skip the removal whenever an ASSERT returns early. I plan to give ownership to an RAII TempDir kept as a fixture member, with dir as a const reference to tmp.path(). tmp has to be declared before dir so it exists when the reference is bound. It is destroyed after TearDown has reset ui and reaped the children, so nothing is still using the folder when it goes.

make_temp_dir and remove_tree leave process.hpp, so every caller has to move over. The runner's own working folder becomes an optional TempDir instead of a bool flag. The empty-path check in SetUp goes away, so I still need to check how TempDir reports a failure to create the folder. A test should probably confirm that the folder still disappears after an early assertion failure.